The main window has grown too large. It builds every log-area control itself: the port label and list, the stop-after list, the log file box, the Browse button, the delete option, the count labels, the log pane and the unit picture. It also knows the port list's device-path data role, so Preferences re-implements stored-port selection against a bare combo box, and the recording controller decodes port numbers from item data. I want the log area to own its own controls and port-list behaviour. The window should only place that area and wire it to the rest. The accessors that commands and tests use must keep working.

Today MainWindow has a private buildLogFrame that creates each log-area widget and keeps it in its own member: m_comPortLabel, m_comPortComboBox, m_stopAfterComboBox, m_logFileTextBox, m_fileOpenButton, m_deleteLogCheckBox, the two count labels, m_logPane, m_unitPicture and the log toolbar. The header publishes DevicePathRole as Qt::UserRole + 1 so that other code can look up a port entry's device path. selectedPortNumber reads the current index of the combo box and turns its item data into an int. Preferences::selectStoredPort picks the stored port by hand: device first, then port number, then the legacy ComPortIndex, and otherwise index 0. RecordingController repeats the number lookup itself.

The root problem is that the port list is a plain QComboBox with conventions carried by a role constant, and every consumer re-derives them. The window also holds a dozen pointers whose only job is to be handed on. I will move the log area into a LogFrame widget that builds and owns those controls. The port combo becomes a PortList subclass that knows its roles, exposes selectedPortNumber, and offers a selectStored method taking the device, the optional number, and a callable that yields the legacy index. That callable is lazy, so the old key is only read when neither device nor number is usable. This keeps the same precedence the current code uses.

I considered keeping buildLogFrame and just adding helpers on MainWindow. That would leave the port logic tied to the window, and Preferences and the controller would still depend on MainWindow's internals. A separate widget is the natural seam because the splitter already treats the log area as its first pane.

The public surface of MainWindow has to stay stable for commands and tests. So ComPortLabel, ComPortComboBox, StopAfterComboBox, LogFileTextBox, FileOpenButton, DeleteLogCheckBox, LargeCountLabel, SmallCountLabel, LogRichTextBox, UnitPictureBox and logToolbar all remain, but they forward to m_logFrame. ComPortComboBox returns the PortList, which is still a QComboBox. I add logFrame() and portList() accessors, and selectedPortNumber becomes an inline forward. DevicePathRole leaves MainWindow, so anything outside the files I'm touching that still references MainWindow::DevicePathRole needs a look. The constructor builds LogFrame straight into the splitter. Where the constructor computes setMinBorder from the log toolbar and fills the RecordingController and LoadLogCommand structs, it goes through the accessors instead of members. The header now includes logframe.h and portlist.h, since the inline forwards need complete types. Includes such as portdiscovery, loglock, optionlists and unitpicture probably move with the building code. The default log file name constant goes too.

There are edge cases in port selection. An empty list must still end with index -1. A stored number of 0 or below must not match, because 0 means nothing is selected. A device that is no longer present must fall back to the number. The legacy index must be ignored when a device or a positive number was stored, even if neither matches, and it must be bounds-checked against count(). selectedPortNumber must return 0 when nothing is selected.

Tests should pin down that the MainWindow accessors return the same widgets LogFrame holds. They should also cover selectStored's precedence: device match, then number match, legacy index only when neither was stored, out-of-range legacy index falling back to 0, and an empty list. Finally, RecordingController should see the same port number and name through PortList as the window does.